The benchmark sources, and some tests next to them, no longer follow one layout. Several lines run past the column limit the rest of the code keeps. Query tables are packed or aligned by hand in ways that do not hold up. Builder chains and lambda-heavy calls are laid out differently from file to file. Brace placement is mixed in places. The result is noisy reviews and a formatter check that cannot pass. I want these files brought into the common formatting style, with no change at all to what any benchmark measures or any test checks.

This search benchmark file runs every query table through `eachQuery`. It indexes each table by position, and the registrations fix the work with `Iterations(10 * 25)`. The English table `kQueries` is squeezed several entries to a line, with ragged spacing. The Urdu and Chinese tables are padded by hand into columns. A few single statements sit over the line limit: the `at` lambda inside `percentiles`, the `eachQuery` signature with its defaulted `queries` parameter, and the `std::transform` lowercase call in `BM_Baseline_FindScan`. The `BENCHMARK_CAPTURE` registrations chain `->Iterations(...)->UseManualTime()->Unit(...)` on one continuation line. The `make` lambda in `fullSetFolder` breaks its parameter list at an odd place.

None of this is a bug. It is drift from a shared style, and it shows up in other files too. Some function definitions elsewhere put the opening brace on its own line. One file has a stray double blank line. There are long `BENCHMARK(...)` chains and a `QCOMPARE` that wraps mid-list. I want one pass over these files with the project's formatter, so the layout is whatever the tool produces. Then later edits stay stable under it.

I could straighten the tables and long lines by hand and keep the hand-made column alignment. That would not survive the next formatting run. The tool recomputes padding itself. For the Arabic-script and Han strings it measures width in its own way, so my alignment would be redone anyway. Taking the tool's output as-is is the only layout that stays fixed.

So `kQueries` ends up one entry per line, because the tool cannot bin-pack it. The Urdu and Chinese tables keep three per line with re-computed padding. The long lambdas and signatures wrap under the limit. The `eachQuery` calls with two lambdas become the broken-argument form, with `state` and the empty prepare lambda on the first line. The builder chains that run past the limit go one call per line.

The risk is touching content while moving whitespace, so I need to check these points:
- Every `QString::fromUtf8` literal keeps exactly the same bytes, diacritics included.
- The order and count of entries in all three tables stays the same.
- Each table still holds 25 entries. The query chosen on each iteration comes from the table's position, and the `10 * 25` iteration counts assume that size.
- The default argument of `eachQuery` stays `kQueries`.
- `BM_Search_AllSuras` still passes `*queries` as the last argument.
- Benchmark names, the `Unit` and `UseManualTime` settings, and the counters `p50_ms`, `p99_ms`, `max_ms` and `found_per_query` stay as they are.
- In the test file with the reciter list, the `QStringList` must keep its order.

For verification, the formatter's check mode should report nothing on these files. Everything should build and the tests should pass. A benchmark run should list the same benchmark names with the same iteration counts. Comparing the token stream before and after, ignoring whitespace, would catch any edit that is more than layout.